List-directed reads of reals and integers reject items that are long but perfectly valid. A real with many leading zeros, a long fraction, or a long string of digits fails, and so does an integer padded with leading zeros. This includes repeated forms such as a count followed by a star and a padded value. These items should read exactly as their short forms do, so a long item gives the same bits as the short one. Integers beyond the 64-bit range must still be errors. Data from other programs often pads numbers this way, and today those reads fail for no good reason.

parse_real copies the item into a fixed char buffer of 130 bytes, rewriting the exponent as it goes. If the item is 128 characters or more, it returns false before trying to parse. list_read_ints does much the same with a 64-byte buffer: any item of that size or more is rejected. It does not matter that strtoll would read it fine. So the limit comes from buffer size, not from what the number is. "0." followed by 150 zeros, a 140-zero prefix on 1.5, or 80 leading zeros on an integer all fail.

I'll switch both to a std::string. In parse_real I reserve item.size() + 1, because the exponent rewrite can add one 'e', and I push_back each character. strtod then gets c_str(), and I check that end lands at s + buf.size() rather than on a NUL. This way an embedded NUL in the item can't pass as a full parse. In list_read_ints I build a std::string directly from the item and keep the errno/ERANGE check. A bigger fixed buffer would only move the limit, and every item is bounded by the text already in memory, so a heap string is fine. I need to include <string>. The exponent-letter handling and the D/Q rewrite stay as they are.

Tests should pin down the exact bits. Long-fraction and padded reals should match their short forms, and a 130-digit and a 201-digit integer-valued real should give their correct doubles. A repeat count on a padded item should work too. For integers, leading zeros should be accepted with a sign or without one, INT64_MIN with 70 leading zeros should read, and one past it should still return an error.